Startup of the main window is slower than it needs to be. Reading the program icon and the font configuration happens on the main thread before the window is built, though it could overlap with that work. The window should appear sooner, with the same icon in the task bar and window switcher.

Right now the CCorvane constructor calls setWindowIcon(ProgramIcon()) just after setupUi. The application object likewise sets the application-wide icon early in its constructor. So the icon's images are read on the main thread before any page exists. The font list is also needed before the first text is drawn. I want a second thread to read both while this one builds the window. ProgramIcon is a function-local static fed from the images read once. A caller arriving during the read blocks until it finishes, so anyone touching the icon early simply waits and gains nothing.

That means the window's setWindowIcon call has to move to the end of the constructor. It should come after the pages, the NVR type table, the button styles and on_m_pBtnCalNVRNum_clicked, and before the minimum size and screen placement. The refusal dialogs and main also need to set the icon only when they need it. A test should check two things. The main window still carries the program icon after construction. The warm-up thread is joined before the application object goes away.